A single-effect preset is written in two places: the host-state save for the selected zone and the asynchronous save-to-file path. Both spell out the same body, a version number and then the zone without its range. The two copies can drift apart, and then a preset saved one way would not match one saved the other way. The body should be defined once so the two paths always agree.

Right now QxUniClient::save writes kT2SingleEffectPresetVersion and then, if the editor has a selected zone, calls zone->write(chunk, true). The file-save lambda in startEffectPresetSave repeats those same two steps against its own captured zone. The duplication is small, but it covers the on-disk format, so a change to the version or to the write flag in one spot would quietly split the formats. I'll pull the body into a file-local helper in an anonymous namespace that takes the chunk and a raw const T2ZoneData pointer, and have both callers pass their zone. A helper keeps the two entry points separate, which fits because they differ in where the zone comes from and in what surrounds the write.

A null zone must still write only the version. The file path should still close the chunk and check hasOverrun afterwards, and those steps stay at the call site. The helper has to take a QxChunk&, so it probably needs QxStreamChunk to be usable as a QxChunk; I need to check that. A test should show that a preset saved through the host and one saved to a file hold identical bytes for the same zone, and that an empty selection writes only the version.